There is no way to tell how many frames the broadcast writer actually puts into the shared camera channel, or how many it drops because it could not lock the current buffer. I want those counts exposed and reported when the window closes, so the broadcast's throughput can be measured.

The writer's drawing path has two outcomes. In beginSwitchContextsClear it calls followChannel, then tries to take the current buffer's lock. If mHoldsCurrentLock comes back false, it returns nullptr and the frame is lost without a trace. Otherwise endSwitchContexts marks the buffer used with use_SHARED_CAMERA_BUFFER and flips the buffer number. Nothing counts either outcome. So a benchmark, or a user wondering why the virtual camera stutters, cannot tell lost frames from frames that were never produced.

I'll add two unsigned long members, mFramesPublished and mFramesDropped. The first goes up right after flipBufferNumber. The second goes up on the failed-lock return. Both get const inline getters next to sharedCameraBufferNumber, so the class stays a plain recorder with no logging of its own.

The early return at the top of endSwitchContexts must not count as a publish. That means the increment has to sit after the early return.

P3DDocument::windowWillClose will print both counts with the tick count to stderr, but only if something was counted, so runs that never broadcast stay quiet. A test should drive a tick with the lock free and check the published count, then hold the lock elsewhere and check the dropped count.